Some exam questions ask the candidate to format only part of a placeholder's text, for example making "2005" in a slide's body superscript. Today a task has no way to say "select this text" as a step. The editor also does not remember a selection once focus moves to a menu or dialog, so the font dialog cannot act on just the selected words. Task authors need to write such steps. The guide needs to point at the placeholder. The UI test that plays every question through the guide must be able to perform the selection the way a candidate would.

The UI test `everyQuestionFollowingTheGuide` walks each step of the guided path and acts on the real window. It handles clicks into placeholders and right clicks, but it has no case for a text-selection step. Once the task format gains a `selecttext` step, with the part in `arg` and the text in `value`, any question using it would stall the test. I want the test to select the text as a candidate would. It clicks into the editor first so focus lands there. Then it puts the caret just before the text and presses Shift+Right once per character, so the editor's own `selectionChanged` signal fires. That signal is how the window learns of the selection and reports it to the guide. I assume the window connects to it. Setting the selection programmatically would fire that signal too, but it skips the keys a candidate presses, so it proves less.

The editor can be a `QLineEdit` (title) or a `QPlainTextEdit` (body), so I place the caret differently for each. For the body that means moving a `QTextCursor` to the index. In both cases I check with `QVERIFY2` that the text is actually present, which catches a task whose start state disagrees with its step. One character per keypress matches `QString` length for ordinary text. Surrogate pairs would not match, but task text is probably fine.

There is a second problem in the context-menu case. Sending the `QContextMenuEvent` to the `QPlainTextEdit` itself is not where a real right click lands; it lands on the viewport. Since the body is a scroll area, I map any `QAbstractScrollArea` target to its `viewport()` before computing the point and sending the event. The non-scrolling targets keep going straight to the widget.